A scan records each entry's size, times and, when asked, a symbolic link's text, but it cannot tell whether two files hold the same content. Users who want to find duplicates, or to check that files are unchanged, have to read every file again afterwards. The scan should optionally compute a content hash for each regular file as it reads the directories, and report progress in bytes hashed. A file whose content cannot be read should stay in the tree without a hash and be reported as an error. A file that vanished should not be reported.

Today MakeEntry takes a single bool, bReadLinkTargets, that says what to read beyond an entry's status. When the entry is a symlink, it puts the link text into made.linkTargets, and the session merges those under m_recordMutex. Hashing is a second per-entry read of the same kind. Adding another bool would not be enough, because hashing needs a hasher object, which keeps state and belongs to one thread, and also a shared byte counter. So I am replacing the bool with an SEntryReading struct. It holds bReadLinkTargets, a CContentHasher pointer (null means no hashing) and an optional atomic byte counter. Each CWorker builds its own hasher from settings.eHash and fills in this struct once. That way MakeEntry's signature does not change again the next time something is added.

SMadeEntries gains two lists. The first, hashes, pairs each file node with its SContentDigest. The second, unhashed, pairs a node with an errno for content that could not be read. Clear and Append must handle both lists, or results from split ranges get lost. Only entries whose kind is File are hashed, never symlinks or directories. A read failure leaves the node in place. ENOENT is dropped, because the file disappeared and is not an error. The byte counter goes up by whatever was read even when hashing fails, using relaxed ordering, since it only feeds progress.

On the session side, the link-target merge grows into one recording step that also takes in hashes and turns unhashed entries into SScanErrors with full paths, grouped by directory. Those errors should probably be emitted in file-list order. Tests should check several things: regular files get the expected digests, symlinks and directories get none, and an unreadable file stays in the tree and produces one error with its path. A file deleted mid-scan should produce no error. The byte total should equal the sum of the file sizes.